Text that arrives from outside, such as server replies and the page's parameters, is parsed and then walked to mask credential members like tokens and passwords. A document nested deeply enough can exhaust the thread's stack, either during our own walk or when the JSON library later dumps it, which crashes the process. Deeply nested input should be refused at parse time or handled without crashing, while secrets are still masked at any depth.

Right now parseOrDiscard calls json::parse with exceptions off, so it accepts any depth. redactTree then recurses once per object or array level and replaces string or numeric members whose names match kSecretNames, ignoring case, with "***". Because each level of nesting costs a stack frame, the input's depth decides whether we overflow. The library's dump probably recurses as well, so making only the walk iterative would not be enough. I'll send parsing through the project's shared parseJson, which presumably rejects documents past some depth limit, and I'll note at parseOrDiscard why. I still need to confirm that parseJson returns a discarded value in the same way the old call did, so callers keep working.

I'll also make redactTree iterative by keeping an explicit vector of json pointers, so that even an allowed depth doesn't depend on the thread's stack size. Only structured children go on that list. A secret-named member that holds an object or array is not masked and is pushed for descent, which matches the old behaviour. The pointers stay valid because the walk never adds or removes elements, it only overwrites scalar values in place. The order of traversal changes, but the result doesn't. I'll pull the mask out into kRedacted. Tests should check that secrets nested deep inside both arrays and objects are masked, that mixed-case names match, and that input nested past the limit comes back discarded instead of crashing.